Two things go wrong when a file is fetched from the server. First, a backslash in a remote name is taken as a folder separator, so asking for a file whose name contains one fetches a different file. On the server a backslash is an ordinary character; only the last "/" should mark where the name is cut. Second, when the local disk cannot take the whole download, the fetch should report failure. It should also leave any earlier copy of the target untouched and leave no partial or stray files in the folder. Today a half-written download can pass for success.

Today the transfer test asserts that both "docs/index.htm" and "docs\index.htm" fetch the top-level index.htm, and the connection code agrees with that. ReadFile cuts the remote name at either kind of slash and asks the server for the last component. That works for "/" but is wrong for "\". A server file can be called "we\ird.txt", and cutting there asks for "ird.txt" instead. I want the cut made at the last "/" only, so the backslash stays in the name. The "/" rule itself and the request for text mode when the last argument is false stay as they are. The old loop over both spellings has to go, since it pins the behaviour I am removing.

The second problem is in how ReadFile writes locally. It probably writes blocks into the target and does not treat a short or failed write as fatal, or it writes straight over the old file. When the disk fills, the result is a truncated file and possibly a true return. The outcome I want is all or nothing. If any write fails, ReadFile returns false, the existing target keeps its old bytes, and nothing is left behind beside it. Writing into a separate file and replacing the target only after every block has landed would give that. The exact mechanism still needs a look against how the connection already handles missing remote files, where no local file is touched.

To test a full disk without a real full disk, I lower RLIMIT_FSIZE to 64 KB for the duration of one ReadFile. The fixture's 200000-byte file cannot then be written whole. SIGXFSZ must be ignored first, or the process is killed instead of seeing the write fail. The old limit is restored right after the call and before any assertion, so a failing expectation cannot leave the limit in place for later tests.

The test then pins three things. ReadFile returns false. The target still reads "the old copy". The local folder holds only large.bin, so no temporary or partial file survives. For the name rule, the test writes both "we\ird.txt" and "ird.txt" with different contents and checks that the whole name is fetched. "docs/index.htm" still reads "top", and "TYPE A" is still sent.